Each platform file that reports system-call failures builds its own error text. Some use strerror and some use generic_category().message. The messages can differ in wording, and strerror's shared buffer is not thread-safe. I want one consistent way to turn an errno into the text a user sees.

In the lock file code, every failure message appends std::strerror of a code. That covers opening the lock file, the not-writable folder case for EACCES, EPERM and EROFS, and a failed flock. The output file code wraps strerror in a local systemError helper. The input file code has systemReason built on std::generic_category().message. So there are three routes to the same kind of text. strerror can also return a buffer that another thread overwrites. I'm moving all of them onto one shared function in a new platform header, posixErrorText. With no argument it reads errno, and it also accepts an explicit code.

In the flock loop I'll call it with no argument, since errno is read right after the failing call. Where a code was saved earlier, I'll pass that code. The cstring include then goes away here and in the output file code. The local helpers are removed. A test should check that the shared function returns the same text for an explicit code as for the same value left in errno. It should also show that a folderNotWritable message still contains the reason text.